The Tags settings tab builds one chip widget for every stored default tag in a flow that grows to fit them all. A settings file with a very long tag list, such as one written by another program or edited by hand, makes the tab slow to open. It also pushes the tag field and "Reset to Defaults" out of the window. The tab should open at once whatever the list length. The chips should scroll when they don't fit, and the controls below them should stay in place. The built-in list should still show whole without scrolling.

Today the tab owns a ChipArea widget with a FlowLayout and keeps a QList of every chip. Each chip is a TagChip with a label, a remove button and a painted rounded ground. Loading thousands of tags makes thousands of widgets, and the height-for-width area grows without limit, so the new-tag field and reset button end up below the window. Wrapping the existing area in a QScrollArea would keep the controls visible, but every chip would still be built. So I am moving TagChip into its own header and writing a TagChipList, probably a scroll area that lays chips out itself and makes only those in the viewport. The header then forward-declares TagChipList instead of FlowLayout and exposes chipList() for tests. chips() stops being an inline member return and becomes "the chips in view". removeButton() returns the button only when that tag's chip is in view.

Texts above and below keep their height through a Minimum vertical policy, so the chip list is what gives up room. The list must size to its content when short, so the built-in list shows whole. Edge cases: removing the last tag while scrolled to the end, and adding a tag while the view is far away, which should scroll to the new chip. Tests should pin down that the built-in list has a zero scroll maximum and natural height. With 20,000 stored tags, fewer than 200 TagChip widgets should exist, the reset button should sit in the window, and removing at the end and adding far off should store the right lists.